The GL composition shader is one program that picks its steps at run time from integer uniforms: blend group, mask kind, negative, grayscale and colour multiply. Every fragment pays for branches it does not take. Where the driver runs shaders on the CPU, that cost is large, and layer composition is slower than it needs to be. Each draw should run a shader that holds only the steps it uses. Output must not change for any combination. Startup should not get noticeably slower, and a context that cannot compile the composition shader must still be reported as a failure.

Right now `CGlPrograms::build` links one composition program from `kCompositionBody` plus the present program, caches every uniform location, and binds the three samplers to units 0, 1 and 2. On each draw, `CGpuRenderer::draw` sets `uGroup`, `uMaskKind`, `uNegative`, `uGrayscale` and `uMultiply` with `glUniform1i` next to the real per-draw values. The shader then branches on those five integers for every pixel. A GPU may cope with uniform branches, but a software rasterizer evaluates them per fragment, and that is exactly where composition hurts.

The five selectors are never continuous. The mask kind is 0, 1 or 2, the three flags are 0 or 1, and the group has a small fixed range; the comment names groups 0 to 6. So I can specialise. I will number each combination as group*24 + maskKind*8 + negative*4 + grayscale*2 + multiply and compile the fragment shader with those values fixed. The cheapest way keeps the body as it is: drop the five `uniform int` declarations and insert a block of `#define uGroup N` lines, one per selector, so each name becomes a literal. The compiler then folds the comparisons and removes the dead branches. The block has to go between the dialect prefix and the body, because `#version` must come first. That means `compile` takes a third source string, and the vertex shader and the present program pass an empty one. Leaving the declarations in would break, since the macro would turn `uniform int uGroup` into `uniform int 0`.

I could compile every combination inside `build`, probably around 168 programs. That would make startup much slower, worst of all on the same CPU drivers I am trying to help. Instead, `composition(pass, why)` compiles on first use and caches the program and its uniform locations in per-pass arrays. It needs `es_` stored, and it needs the device to expose `programs()` as non-const. `build` still has to show that the composition source works on this context, so it compiles pass 0 as a probe. All passes share the source, so if the plainest one compiles, the others very likely will too. `build` keeps its current return convention of true meaning failure.

Edge cases: a pass outside 0..kPasses returns 0, and if a later pass fails to link, `composition` also returns 0. The renderer must then skip the draw instead of using program 0. Its `why` string gets dropped there, which I accept for now. `forget` must clear the whole pass array, and `destroy` must delete every nonzero entry before that. The sampler units still have to be set once for each new program when it is created. When there is no mask, the renderer has to use mask kind 0 in the pass number, just as it did with the old uniform.

Other code has to change too. The renderer computes the pass, fetches the program, and stops setting the five selector uniforms. The uniforms header needs to lose those fields, gain per-pass storage and a `uniforms(pass)` accessor, and define `kPasses`. I should check any other callers of `composition()` or `uniforms()` across the project.

Tests should check that the decoding in `passDefines` matches the renderer's encoding for every field. They should also check that asking for the same pass twice gives the same program, that an out-of-range pass gives 0, and that `destroy` leaves nothing alive. Most important, every combination of group, mask kind and flags should render the same pixels as the uniform-driven shader did.